The command-line export cannot yet show what the desktop app is gaining. There is no way to draw the tributary areas on an exported plan, meaning the lines that split each panel's floor load between its beams (45° and one-way). There is also no way to append takedown pages to an all-levels PDF, listing each column stack's loads level by level and the equilibrium. Scripted exports should be able to produce both, so that batch output matches what a user gets interactively. Takedown pages only make sense in a PDF of every level, and asking for them anywhere else should be rejected with a clear message.

The export command's arguments are declared in addExportArguments and turned into an ExportRequest by exportRequestFrom. Today the command offers view flags such as --no-grid and --designed-labels, and one extra-pages flag, --checks. That flag is only accepted when request.levels.all is set and the format is ExportFormat::Pdf, and otherwise throws badOption. The request and view already have somewhere to put the new settings: PlanView gains tributaryAreas, and ExportRequest gains takedownPages. The PDF writer paints the takedown pages after the plans only when both takedownPages and levels.all hold. What is missing is the CLI side.

I add a --tributary-areas flag that sets request.view.tributaryAreas directly, as the other view toggles do. It needs no validation because it is just drawing on the plan. I add a --takedown flag that sets request.takedownPages and copies the --checks guard exactly, with the same error wording but naming --takedown. Without the guard, a single-level or image export would silently drop the pages, because the renderer checks levels.all and an image has no pages to append to. Failing loudly is consistent with --checks. ExportArguments needs the two new booleans, and the help text should say that the tributary lines apply in floor-load mode.

Tests should pin down three things. --takedown without --level all, or with a non-PDF output, throws badOption. --takedown with an all-levels PDF sets takedownPages. --tributary-areas reaches request.view.tributaryAreas. The renderer and DXF behaviour are covered by tests elsewhere.